The date conversion code in this file carries its own copy of the day-number calendar arithmetic: two helpers that turn a year, month and day into a count of days since 1970-01-01 and back. The project can rely on the standard library's calendar types, so this hand-written arithmetic is extra code that someone has to trust and maintain. I want the conversion between OLE date values and calendar dates to use the standard facilities instead. Every date must convert exactly as it does today, because stored waypoint and track timestamps depend on it.

Two conversions exist now. `oleDate` takes a year, month, day and time of day and calls `daysFromCivil` to get the day count since 1970-01-01. It adds `kUnixEpochOle` and the time of day as a fraction of `kSecondsPerDay`. Going the other way, `civil` splits an OLE `zeit` into whole days and seconds, pulling the seconds back into range by stepping one day down while they are negative. It then calls `civilFromDays` on the day count minus `kUnixEpochOle`. Both helpers are Hinnant's era and day-of-era formulas written out by hand, with their own signed/unsigned casts. Those formulas are exactly what `std::chrono::year_month_day` and `sys_days` already do, and `sys_days` counts from the same 1970 epoch.

So I'll delete both helpers. In `civil` I'll build a `year_month_day` from `sys_days{days{...}}` and read the year, month and day back out through explicit casts to int and unsigned. In `oleDate` I'll build `sys_days` from `year{year} / month / day` and take `time_since_epoch().count()` as the day count. The seconds normalisation and the hour, minute and second split in `civil` stay as they are. I'm not writing a thinner wrapper around my own formulas, because that would keep the code I want gone. Building a `time_point` with a duration in seconds would also work, but it would mix in sub-day handling that `civil` already does itself.

Edge cases come down to the range and validity of the input. Days before 1970 give negative counts, and `sys_days` handles those the same way the old era arithmetic did. The OLE zero date in 1899 is one such case. `chrono::year` only covers about ±32767, which is far beyond any timestamp here. Invalid input is less clear. If year and month are valid but the day runs past the end of the month, the standard defines `sys_days` as rolling forward the way the old formula did. An out-of-range month, though, leaves the result unspecified, while the old code produced some number. Callers probably only pass real dates, but I'll check where `oleDate` gets its arguments. This also needs C++20's `<chrono>` calendar support on every compiler the project builds with, so I'll confirm the language standard setting and include `<chrono>` here.

Tests should pin round trips through `oleDate` and `civil` for a few dates. I'd use 1970-01-01, the 1899-12-30 OLE zero, 1900-03-01, the leap day 2000-02-29 and a late-century date. A negative fractional `zeit` is also worth a test, to check that the day step-down still gives the right calendar day. Comparing against the values the old formulas give would catch any off-by-one at the epoch offset.